Two problems with how PGP arguments are built today. The helpers that quote and split argument strings live in the PGP launch header, so lower-level code such as the command-line handling has to depend on the PGP layer just to use them. Launch arguments are also assembled as one string and split again later, so a PGP user name holding blanks or double quotes depends on the quoting surviving that round trip. These helpers should sit at the base level. Every start should hand PGP a clean argument vector in which the user name is always exactly one argument. Runs that name their own key should be able to leave the user name out.

Today this header declares QuoteIfSpaced, QuoteArgument and SplitCommandLine next to BuildLaunchArguments. BuildLaunchArguments returns a string: " " + args, " +for " when item 14 is on, and " -u " + the user name when one is set. Callers then have to run it through SplitCommandLine, as the benchmark-style main does. That round trip is the weak point. The user name's integrity depends on quoting and re-splitting, and the old string form leaves stray blanks such as two spaces between "+for" and "-u". The quoting and splitting helpers are pure text functions with no PGP dependency, so I move their declarations into a base header, base/ArgumentString.h. This header includes it, so existing users keep compiling. Code in base, like CommandLine, can then include it directly instead of reaching into pgp.

I drop BuildLaunchArguments in favour of a function that takes the caller's argument vector and appends "+for" and then "-u" and the name as separate elements. It also takes a flag to skip the user name for runs that pick their key themselves. Callers such as the runDirect lambda in main need to switch to splitting first and completing after. Tests should cover several cases: no force and no user; force alone; a user alone; a user name with blanks and quotes, which must stay one element; the no-user-id flag; and force turning on only for the exact yes text, not a lower-cased or padded one. The pure split and quote tests move with the helpers.